The data monitor is a hidden process-wide singleton: the service creates and destroys it through static calls, and every operation quietly does nothing or reads empty when no instance exists. Commands, the OPC publisher and tests therefore depend on global state that they cannot see. Two monitors cannot coexist, and a test cannot hand a monitor its own task manager. I want the monitor to be an ordinary object that the service constructs after the task manager and passes explicitly to the commands and the OPC publisher. Its behaviour should stay as it is.

Right now the monitor header exposes createInstance, destroyInstance and instance. Every public operation is static: append, remove, removeUser, subscriptions, isMonitoredFor, nodeData and getData. Each one reaches through a file-level g_instance and bails out when it is null. The constructor is private. createInstance only builds an object when none exists yet, so a second call quietly returns the old one and drops its new arguments. The task manager appears to be heading the same way, losing its own global, so keeping the monitor global would leave it reaching for something that no longer exists.

My plan is to make the constructor public, taking the same database, tick, clock, polling and sessions arguments plus a QObject parent. All the operations become plain members, and the read-only ones become const. Inside them, the g_instance-> prefixes collapse into member access. The private lastCurrentRow also turns into a const member rather than a static. The mutex is locked inside const methods now, so it probably has to be declared mutable, and I need to check that before compiling. I also keep the polling pointer as a QPointer member, used only on the main thread, because the monitor now asks the task manager for its monitor runs directly instead of going through a global.

One thing does not fit an instance cleanly. User::setMonitorFilter takes a plain function pointer, and until now it was handed the static isMonitoredFor. Once that is a member it can no longer be passed. I could change the session store to accept a std::function, but that touches another class's API for a single caller. Instead I keep a small file-local pointer to the monitor that is filtering, plus a free function that checks it and forwards to isMonitoredFor. The constructor sets both. The destructor clears the filter and the pointer only when they still point at this object, so destroying an older monitor cannot unhook a newer one. The userLeft connection changes from a capture-less lambda to one that captures this. Because the connection has this as its context, it dies with the monitor.

Callers that used to rely on "no instance means empty" still need an answer when they have no monitor. For that I add a static emptyData: no rows, just the "MON_ERR" and "CHECK_MSG" columns, the same shape getData already gives for a user who watches nothing. The header comment changes to say that the service creates the monitor after the task manager and hands it to the commands and the OPC publisher.

Outside this file, the service has to construct the monitor and own it or parent it, and pass it into the commands and the OPC publisher. Every former static call site has to be rewritten to go through that pointer, and I still need to find them all. The task manager constructor is used directly as well, and its settings helper now takes the database and its metrics helper the task manager instead of reaching for globals.

The tests should own a TaskManager and a DataMonitor through unique_ptr. They should reset the monitor in cleanup and the task manager in cleanupTestCase, and pass both into the announcedAfter helper. They should pin down several things: getData returns exactly the two fixed columns before any subscription; append skips nodes without an entry and unknown ids; subscriptions and isMonitoredFor agree per user; removeUser empties a user's set; results for a node without an entry are not announced; and two close results produce one announcement carrying the later values. A further useful check is that destroying a monitor leaves no dangling filter behind, so a fresh monitor created in the next test filters correctly.